The kit's internal shared header has become a catch-all. It holds screen size, handles, loaders, headless records, tick time and the sound hooks, and every part includes all of it. The session also branches on headless versus real everywhere. Split these concerns so each part depends only on what it uses, with the sound side following the session's back-end choice.

Today the sound file pulls everything from one shared internal header. SoundStartup takes a `headless` flag: it stores that flag in state.headless and returns early without opening SDL audio when it is set. The session now hands startup to whichever back end it picks, and the back end reports whether it opens an audio device. So the sound side should be asked "open the device or not" rather than "are we headless". I rename the parameter to openDevice, set state.headless to !openDevice, and return early when the device is not to be opened. Inverting the flag this way keeps the existing headless behaviour intact.

The sound declarations (SoundStartup, SoundShutdown, SoundOwns and the rest, plus PrefetchSound) move into the sound header. The remaining needs come from narrower headers. The loader header probably covers the prefetch and loader calls. The session header probably provides NowTick. The headless hooks header probably carries the record functions, though I should confirm it declares everything this file calls. Tests that included the old header switch to the loader header or drop the include. A test should check that headless startup still leaves sound running on virtual time without touching SDL audio, and that a missing device still starts silently rather than failing.